Every port change currently carries full copies of the port before and after, monitor details included, and an added or removed port carries an empty placeholder for the side that does not exist. Changes should instead refer to the port lists they were computed from, with no side at all where there is no port. The text and JSON reports of changes must read exactly as they do today for every kind of change, including added and removed ports.

Today changeText and changeJson pick the port to describe with change.kind == Kind::PortRemoved ? change.before : change.after, then bind before and after straight to the members. That works because both members are always PortState values, and the missing side of an added or removed port is a default-constructed PortState. Once before and after become pointers, with nullptr for the side that is not there, both functions stop compiling, and dereferencing blindly would crash on every PortAdded and PortRemoved.

For the subject port I call change.port(), which PortChange now provides, so the removed-or-added rule lives in one place rather than being repeated in each formatter. For before and after I keep the references but bind a null side to a single static, default-constructed PortState held in the anonymous namespace. That gives the switch exactly the value it saw before, an empty port, so no case needs rewriting and the output cannot drift. The alternative of null checks inside each case is more branching for no gain, since the added and removed cases probably only read the side that exists anyway; still, the empty port keeps any incidental read harmless.

The pointers aim into the vectors given to portChanges, so whoever keeps changes must keep those lists alive at least as long; the new Watch needs a look on that point. Tests should pin that added and removed ports still format with the right index, target and connector in both text and JSON, and that attach, detach and in-place changes are unchanged.